In the report preview toolbar, several buttons share the same Alt keyboard shortcut. "Width" and "Whole page" both use W, and "Save as CSV" and "Close" both use C. Pressing those keys is ambiguous. Each toolbar button should have its own unique mnemonic so keyboard users can reach it directly.

The TReportPreviewForm constructor builds its toolbar through toolButton, and the ampersand in each label marks the mnemonic. Right now FitWidthButton is "&Width" and FitPageButton is "&Whole page", so both take W. SaveCsvButton is "Save as &CSV" and CloseButton is "&Close", so both take C. Qt does not treat a repeated mnemonic as an activation: it cycles focus between the matching buttons, which is confusing. I keep "&Width" and "&Close" as they are because those letters are the most natural for them. I move the ampersands in the other two labels: "Whole pa&ge" uses G and "Save as C&SV" uses S. Changing only the ampersand position leaves the visible text, object names and tooltips unchanged.

I still need to check the toolbar buttons created above zoomOut, such as zoom in or print, so that G and S are not already taken there. A good test walks every QToolButton on the bar, pulls the mnemonic letter from its text case-insensitively, and asserts that no letter repeats. That check would catch this kind of clash in the future.